The two picture slots can only be filled by clicking them and picking a file in the open dialog. Users who already have the image open in a file manager want to drag the file onto a slot and have it load there, with the same checks and error messages as choosing it by hand. Dragging is quicker and is what people expect from a picture box.

Right now each slot's PictureBox, built in buildSlots with a placeholder image, only emits clicked. Image1_Click and Image2_Click pass the shared dialog, picture service, message service and target box to choosePicture. Nothing accepts drops, so a dragged file is ignored. The PictureBox probably needs to opt in to drops and to report the dropped path. I plan to turn that on per box with setTakesFileDrops(true) in buildSlots, and to connect a fileDropped signal carrying the path. I do not want to fake a click. The load should go through a dropPicture helper that takes the same services as choosePicture plus the path. Then validation, loading and error reporting stay in one place, and a drop does not open the dialog. Passing the dialog along probably lets the helper keep the dialog's remembered folder in line with the dropped file, but I still need to check what it does with it.

Image1_Drop and Image2_Drop also need declaring in the header. Slot B hides its picture while out of use, so it cannot get drops then. I'll note that beside Image2_Drop instead of adding a guard. A test should check these cases: dropping a valid image loads it into the right box, an unreadable file shows the same message as the dialog path, and a drop never opens the dialog.